A provider sync that fails partway through rolls back every rollout file it changed. Threads are rewritten one lock group at a time, and each group's locks are released before the next group starts. In that gap, Codex can append a new turn to a rollout in a finished group. If a later group then fails, the rollback overwrites that file and the user's turn is lost. The rollback should leave such a file as it is, with Codex's turn and the new provider. Its database row should match the file. The failure message should name the file it kept.

The sync rewrites threads a lock group of 256 at a time. The existing test `AFailureInTheSecondRolloutFileRollsEverythingBack` uses only three rollouts, so they all fall in one group. It checks that a failure restores all three and that the snapshot stays for a manual restore. Nothing yet covers the case where a group has finished and released its locks, and a later group then fails. In that window Codex can write to a thread again, because the lock no longer stops it. Restoring that rollout from the snapshot would silently drop whatever Codex appended. I still need to check that the rollback compares each file against what the sync wrote before putting the old copy back.

The behaviour I want is narrow. Every other rollout in the first group goes back to its original text with provider "alpha". The rollout Codex touched keeps the sync's rewrite ("gamma") with Codex's turn at the end. Its thread row also stays "gamma", so the database and the file agree. The error still starts with "session sync failed and was rolled back: " and the failing path. It also says "rollout file changed after the sync failed; kept as it is: " with the touched path, so the user knows why that one thread was not restored.

To test this I need two groups. I use 260 sessions, so the last four fall past the 256 boundary. I drop the fixture's three rollouts and its database, including the -wal and -shm files, and build a fresh state database from the generated rows. The last rollout gets a trailing "\xFF" line, so the sync fails on it in the second group. I pick row 7 as the thread Codex writes to, well inside the first group.

The timing has to be deterministic. I could run a second thread that appends at the right moment, but that would be racy. Instead I install the faulty-system-call harness with no faults and use its per-call hook. Before each system call, it checks whether the first group's last rollout (row 255) already contains "gamma". The first time it does, the hook appends the turn to row 7 and then never appends again. This places the write after the first group is done and before the second group starts. The test asserts that the write actually happened, so it cannot pass without exercising the path.

After the call, the test checks that row 7 ends with the turn and still contains "gamma". Every other rollout must equal its original text, including the failing one with its "\xFF" line. The thread providers must read as a comma-joined list in which only t007 is "=gamma". The test also needs fmt for the zero-padded ids and the faulty-call support header.